The file-level recorder engine tests include a check that a movie killed during a pause already holds everything recorded before the pause. The check relies on polling the open file and on timing guesses about where a pause begins and how much sound the AAC encoder holds back, so it does not give a dependable answer. The suite should keep only checks that give a dependable verdict on how recorded movies survive interruption. This check should no longer be part of it.

The pause test starts the engine, waits until effectiveSeconds passes 2.5, calls pause with a callback that sets a std::atomic<bool>, and waits up to 10 s for it. It then polls MovieProbe::probe on config.outputURL for up to 30 s. It expects the video stream to run past the last picture time, and the audio to come within 0.064 s of it. Finally it asserts the engine is still in State::paused. Every bound there is an assumption: that the pause begins within a frame of the sampled time, and that the encoder holds less than 64 ms of sound. It also assumes that probing a file the engine still has open reads a consistent, finished state. Any of these can fail without the engine doing anything wrong.

I could loosen the margins the way the still-screen test does with its 2.5 s allowance. But then the test no longer says anything precise about pauses, so I'm removing the test outright. The atomic was used only for the pause flag, so that include goes too. The csignal include stays, because the kill-based tests still use it.

The other tests in this file, such as AStillScreenLosesLittleWhenKilled and AMovieTakenAwayWhileRecordingIsAFailedSave, remain as they are. I still need to check whether pause behaviour is covered elsewhere. If a guarantee about pauses is still wanted, it probably belongs in a test that finalizes the file before probing it, rather than one that reads a file still open for writing.